When an item command cannot finish, the editor and the project tree disagree with the database. This happens when another program holds the database, or when the database refuses a row part-way through a paste, delete or branch rename. A lock when the command starts is not handled at all. A refusal in the middle is rolled back, but the tree keeps the branches it was already told about, and the grid keeps unsaved edits that were discarded. A failed command should show a message and leave the tree and grid as they were. Item-menu codes this window does not handle should go to the OPC tools.

Today RunInTransaction calls BeginTrans before its try block. If another program holds the database, the DbError from that call escapes with no message at all. Once inside, only a DbError is caught, and it triggers RollbackTrans. Any other exception from the work skips the rollback, so the connection is left inside an open transaction. After a rollback, the grid's recordset may still show edits whose rows the rollback has just taken away.

I want to move BeginTrans inside the outer try, so that a lock at start becomes the same message as a failure in the middle. Inside that, an inner try wraps the work and the commit. Its catch-all rolls back on any exception and rethrows. The outer catch then handles only DbError: it cancels the pending item edits in the window and shows the message. Every exception from the work or the commit rolls back. Anything that is not a DbError still goes on to the caller rather than being swallowed here.

The bigger problem is the tree. PasteItems calls ItemAdded for each row as it writes it, and DeleteItems calls ItemDeleted for each path, both while the transaction is still open. When a later row fails, the database rolls back but the tree still shows the new or removed branches. I could collect these tree changes and replay them only when RunInTransaction returns true. But PasteItems and DeleteItems do not own the transaction. They can run inside one that is started further up, and may be nested. So I queue the tree updates on the connection with AfterCommit. The connection then runs them once the outermost commit succeeds, and drops them with a rollback.

Each queued action looks up the tree again at run time and checks it for null, because the tree may be gone by the time the commit happens. The pasted path must be captured by value, since `target` moves on to the next row. RenameBranch collects its moves as it goes and then applies them to the tree whatever happened. It now keeps RunInTransaction's result. On failure it calls AfterItemsChanged and returns early, so the tree is not told about paths that were never written and the code that shows the renamed folder does not run.

The dispatch functions also change. ItemFunc and ItemHelperFunc now return bool, and the registered lambdas return their result. That probably depends on the object-function registry now taking a return value. ExtrasFunc in the window gets the same change. Unknown ItemFunc codes used to do nothing, although the comment said they belong to the OPC tools. They now go to RunObjectFunction under "mnuItemFunc.OPC", and its result is returned. Unknown helper codes return false. If there is no data, both functions return false.

Tests should cover the connection itself. AfterCommit runs at once when there is no transaction. Actions queued inside a transaction wait for the outermost commit, including those from committed inner transactions. Actions from a rolled-back inner transaction are dropped, and a rollback leaves nothing behind for the next transaction. At the window level, one test should hold a lock from a second sqlite connection and run a paste, delete or rename. Another should make the database refuse one row part-way through. In both cases a message should appear, the item count should not change, and folder counts in the tree should match the database.